The sound check passes WAV files whose sound format Windows has no codec for. The screensaver then fails on them later, with no word to the user. The check should read the format of a WAV file and refuse the unplayable ones by name: the format tag in hexadecimal, and for extensible files the subformat too. MPEG audio of Layers I and II inside a WAV should be refused in the same words a .mp3 of it gets. A format block that is cut short should also be refused. Formats Windows does play, such as MS ADPCM, must still pass, whatever their extra fields hold.

Today the sound check reads MPEG audio with its own scan. It steps past the ID3 tags at the start and looks for two whole frames in a row of one stream. If that stream is not Layer 3, it refuses it with "it is MPEG audio Layer I/II, which Windows cannot play". WAV files are judged only on whether they are whole, for example "cut short". A WAV file carries a fmt chunk with a format tag, and nothing looks at that tag. So a WAV of A-law behind WAVE_FORMAT_EXTENSIBLE, or of MPEG audio, passes the check and then fails in the screensaver.

I am moving the MP3 side onto the decoder's own reader, through FindStreamStart, so that what passes is what plays. The Layer wording also goes into a shared LayerProblem helper, because a WAV that wraps Layer II has to be refused in exactly those words. A second hand-written string would drift. For the WAV side I read the format tag with a new Le16. For tag 0xFFFE I read the subformat GUID from the extra bytes. If that GUID follows the plain format-tag pattern, I name its first two bytes as "the subformat 0x0006". If it does not, I call it "of another kind". If the extra bytes are too short to hold the GUID, the answer is "its sound format is cut short". For tag 0x0050 I probably look at the data to find the layer. With no layer stated and no frames found, the file is named by its tag alone, as 0x0050.

Edge cases the test should cover:
- MS ADPCM with no coefficient fields still passes. Windows plays it, and the check must not demand fields that its codec does not need.
- An extensible format whose extra bytes stop at ten bytes is the cut-short case.
- Changing one byte of the GUID pattern turns a plain subformat into "another kind".

The test's local Joined helper moves to the shared test support. WaveFile, WaveFormat, ExtensibleFields, LayerTwoInWave and LayerTwoFrames now live there, and the test's local Joined goes, so the test uses testsupport::Joined instead. The project tests also gain a Layer II WAV that is left out when the project opens, and a GSM 6.10 WAV that is kept.

The new test goes case by case and compares the whole optional result from SoundProblem with "a.wav" as the name. For Layer II in a WAV, the expected answer is whatever SoundProblem says of the same frames as "a.mp3". That pins the shared wording to the MP3 side instead of to a copy of the string. One last literal check states the text itself, so an empty match on both sides cannot pass.